On a CPU Vulkan device such as lavapipe, frames presented to an X11 window always go through the swapchain path, even when the X server could share memory with us. We want frames delivered through memory shared with the server when it can share it, with a swapchain fallback otherwise.

Today the GLFW surface helper creates the Vulkan surface and hands the raw handle to `instance.surface_from_raw`. Nothing more is passed along, so the surface knows nothing about the X window behind it. That means it cannot probe for MIT-SHM or push images straight into the window; it can only present through the swapchain. To give it that knowledge, I get the Xlib display from `glfwGetX11Display`, turn it into an XCB connection with `XGetXCBConnection`, and pass that connection together with the window id from `glfwGetX11Window` to a new `use_x11_window` on the surface. I only do this when an X11 display exists, so a non-X11 GLFW platform probably keeps today's behaviour. The surface is the right place to decide between shared images and the swapchain. It has the window and the device together, and the probe already declines when it meets an unsuitable visual or a missing extension.

The window id has to be narrowed to `std::uint32_t` for XCB. Errors on that shared connection must not reach Xlib's handler, and the probe code takes care of that. The tests run against three servers: a normal Xvfb, one with MIT-SHM disabled, and one in another IPC namespace. Each asserts `presents_through_shared_memory` matches the server, and a window destroyed externally yields a lost surface without X errors.